Some lines in the engine command queue code are too long for the project's formatting rules: the overflow-counter selection and the two loops that replay overflowed suspend and kill commands. The formatter flags them, and they are hard to read in side-by-side views. Wrap them to fit the column limit without changing behaviour.

The push path uses a ternary to pick the overflow counter. When `TryPush` fails it chooses `OverflowKills` for `ckKillVoice` and `OverflowSuspends` otherwise. It then bumps that counter and sets `Overflowed`. The drain path empties `Queue` and checks `Overflowed`. If it was set, it swaps each counter to zero and replays that many `ckSuspend` and `ckKillVoice` commands before handling the dirty slots. The ternary declaration and both replay loops each sit on one line, and those lines run past what the formatter allows. This looks like part of a wider reformat; the stored-names table elsewhere is also being rewrapped to one entry per line.

I break the counter declaration after the `=` and put each loop body on its own indented line. I keep the bodies as single statements without braces, matching the brace-less `while (Queue.TryPop(command)) apply(command);` nearby. Nothing semantic moves. The order stays suspends before kills, and the memory orders, the exchange-to-zero and the early return are untouched. No new test is needed. Existing tests covering overflow replay, if any, should still pass, and rerunning the formatter should leave the file unchanged.